The benchmarks stop building once CG_GraphicEditor no longer exposes flat view fields such as the active-view index and the axes toggle. The editor's per-view and drag state now sits in grouped members. The benchmarks need to compile and measure the same work again.

At present the top-view benchmark fixture picks view zero by writing to editor->activeView, and BM_RefreshView turns on axis drawing through editor->showAxes before it calls RefreshView(0) in a loop. The editor has been reorganized. View-related state now lives under a views member and pointer/drag state under a drag member. That means activeView and showAxes are probably gone as direct fields, and this file no longer compiles. The fix is a mechanical rename to views.active and views.showAxes. The values stay the same (0 and 1), so the benchmarks measure the same paths.

I could add compatibility accessors on the editor, but that would keep the old flat layout around just for benchmarks, so I update the call sites. The other benchmark that sets lastMouseView/X/Y has to move to drag.pointerView/X/Y in the same way. I still need to search for any other users of the old names. There is nothing new to test beyond the benchmarks building and running without skips.